In the SMS frame, two user actions misbehave when the database refuses a write. Clicking an inbox message to mark it read lets the exception escape with no explanation to the user. Deleting selected messages empties the grid before the delete runs, so a failed delete leaves an empty view with the selection gone. The user should see an error message that explains the failure, and the rows should stay as they were, so the user can try again.

Today cxGrid1DBTableView1CellClick calls MarkSmsRead with no guard at all. Any exception it throws goes up through the Qt slot, and nothing tells the user what happened. The data side is moving to RunUserWrite for MarkSmsRead and DeleteSms, so a refused write probably arrives as an exception carrying text meant for the user. The frame only needs to catch it, write it to the error log with WriteErrorLog, and show it with ShowMsg, the same way N11Click already does. The message then stays unread, which is the honest result.

N11Click has a real ordering problem. It turns off grid updates and calls model_->Clear() before DeleteSms. If the delete throws, the catch shows the error and then falls through to re-enable the grid, refresh and update the info count. Nothing was deleted, yet the model was cleared underneath the user's selection. I move setUpdatesEnabled(false) and Clear() to after a successful DeleteSms, and make the catch return early. The rows and their selection are then untouched on failure. The ids are gathered from SelectedRows() before anything changes, so the order in which they are collected still holds. processEvents stays where it is, inside the try.

Catching in each handler keeps this file independent. The task-wake screen uses UserWriteDone from a UI helper, but here N11Click already follows the catch, log and show pattern, so I stay consistent with it. A test should force DeleteSms to fail, for example with a locked database. It should check that exactly one error message appears, that the grid still holds the same rows and selection, and that no refresh happened. A second test should check that a failed mark-read shows an error and leaves FIsRead false.